The item report tests check only that every action appears in date order. They never check the page itself. Both the Item History and the Chain of Custody report should print as one page, with the report's title appearing once and a "Page 1 of 1" footer. That way a duplicated heading or a stray extra page gets caught.

At present the test loops over "Item History Report" and "Chain of Custody Report" and gets the printed text through printedReport(). It checks that "IN-1 (case CN-1)" is present and that "Stored" comes before "Photographed". Nothing in it would notice if the title printed twice or if the report spilled onto a second page. Those faults probably come from header handling or page layout in the report code, which still needs a look.

I take the title from the entry name by chopping the trailing " Report". The printed heading may not carry that suffix, and the shorter string still matches either way. Then I count its occurrences and expect exactly 1, which fails if the header repeats per page or per action. I also expect "Page 1 of 1", which pins both the page count and the footer format. One risk is that the shortened title could also turn up in the body text, for example "Item History" appearing inside an action line. The current fixture data makes that unlikely, but it is worth keeping in mind.